When a child program cannot be started, the thrown exception says only that it failed, never why. Callers and logs cannot tell a missing program from one that is not executable, not a runnable format, or an empty command line. Launch failures, and pipe creation failures as well, should carry the system's error number so the reason can be reported and tested.

Today ChildProcess::LaunchArguments throws a bare Exception() in every failure case. That covers a second launch on the same object, missing pipe ends, empty arguments, and platform::Launch returning a pid of zero or less. Pipe::Create does the same when platform::OpenPipe fails. platform::Launch flattens whatever error the spawn reported into -1, so the reason is lost before this code ever sees it. The fix starts underneath. Launch returns a small result holding the pid, or -1 together with the error number: EINVAL for an empty argv, otherwise the spawn's own error. Here I throw Exception(started.error). The guards that never reach the system get fitting errno values: EBUSY when a process already runs, EBADF for missing pipe ends, EINVAL for empty arguments. After OpenPipe fails, errno should still hold its reason, so Create passes errno on; that needs cerrno. I prefer a returned result to having Launch set errno as a side channel, because errno can be overwritten before the throw.

The header comment on Launch should say that the exception now carries the reason. The test should check each case's SystemError(): a missing path and a bare unknown name give ENOENT, a 0644 script and a folder give EACCES, an executable file with no "#!" line gives ENOEXEC, and an empty line gives EINVAL. Pid() must still be -1 after every failure.